Benchmark programs can read only numeric size options from the command line. We also need string-valued options, such as a mode or a name, accepted in both the "--name VALUE" and "--name=VALUE" forms. This lets benchmarks be configured without recompiling or hand-rolled argv scanning.

Right now `sizeOption` does everything in one loop. It builds the "--name" flag and walks argv. It picks the value either from the next argument when the argument equals the flag exactly and another argument follows, or from the text after '=' when the argument starts with the flag followed by '='. It then parses that value with `strtol` and checks that it is a whole number between 1 and 100'000'000. The lookup and the parsing are tangled together, so a string option would have to copy the matching logic. I'd rather split out a `textOption` helper that returns the raw `const char*`, or null when the option is absent. `sizeOption` then calls it and keeps its existing parse, range check and fallback path. Returning a pointer into argv avoids copying, and null neatly covers "not given".

One behavioural detail: the old loop moved on to the next argument whenever a match failed. The helper returns the first match it finds, which is also what the old loop did once it found a value. A trailing bare flag with no argument after it still does not match, so the fallback still applies. The `flag` local in `sizeOption` is probably still used in its error message, so I'll check that before deciding whether to keep it. Tests should cover both forms, absence returning null, a trailing bare flag, a prefix-only match like "--sizes" not matching "--size", and that `sizeOption` behaviour is unchanged.